The reading-window test for clicks in other books checks two unrelated things at once: that a click ends a definition shown in the verse window, and what a click on a paragraph bookmarks, including the "Book Mark already exists" dialog. The bookmarking behaviour is pinned elsewhere. This test should cover only the ending of the definition, so a bookmark change breaks only one test.

Today `ClicksOnTheLastParagraphOfOtherBooks` sets `DefShown`, clicks at 0 and expects it cleared. It then clicks after ">Fourth" and near the end of the text, and checks two things: that `frmBkMrk().lstBkMrk` holds the title plus "-1:4", and that the dialog says "Book Mark already exists". That second half repeats what a click on a paragraph sets, which the comment will say lives in paragraph_clicks.tss. I want to check that script covers both the bookmark entry and the duplicate message before I drop these assertions. I am trimming overlapping tests in the other suites in the same pass.

I'll keep only the first click and rename the test `AClickEndsTheDefinitionShown`. The click at 0 is the useful case because it names no paragraph, and the test should pin that even such a click clears `DefShown`. The comment will point readers to paragraph_clicks.tss for the paragraph side. With the bookmark check gone, nothing in this file uses frm_bkmrk.h any more, so its include goes too. The other reader includes stay because the remaining tests still need them.